The editor's tests build their selected-text buffers with two separate helpers. The math tests use a `Document` fixture, while the alignment and insert tests use a `SelectionBuffer` from `markup_test_buffer.h` that is reached through `*` and `->`. Tests that do the same job should use one shared fixture so they read the same way, and new tests should not have to choose between two helpers.

At present the math-insertion tests build `Document doc(before, selection, after)`, and some build it with only two arguments. They then act on `doc.buffer` and check `Text()`, `SelStart()`, `Lines()` and `SelLength()`. The markup tests build `SelectionBuffer buffer(selection)`, pass `*buffer` to the command, and read `buffer.Inside()` and `buffer->SelStart()`. Both helpers wrap a buffer around a selection, so keeping two of them is needless. I'll settle on one type, `SelectedText`, in `selected_text.h`. It exposes a plain `buffer` member like `Document` does and also an `Inside()` accessor. A public member is easier to read than operator overloads, and every call site already fits that form apart from the dereferences.

In this file only the two `InsertMatrix` tests change. They construct `SelectedText doc(...)` with the same three-part text, and the assertions stay as they are. The new type has to accept one, two or three strings, because the markup tests pass only the selection and the package tests pass text plus an empty selection. The test for the caret after the matrix still checks that `SelStart()` sits one past the built matrix, which confirms the prefix "x" is counted. The other suites switch to the new type as well, and their includes point to the new header.